The program's user interface is hard-wired to Japanese. The main view's questions and notices, the journal-write warning, the file-type filters in the save and open dialogs, and folder-picker titles always appear in Japanese. The main window's menus, the dialogs and the journal-recovery prompt have the same problem. Users who do not read Japanese need to choose another language and have the whole window follow that choice at once, including the graph and status line, without restarting. When no translation exists for a message, it should still appear as before.

Today the main view turns every string the acquisition layer gives it straight into a QString with Q() and shows it unchanged. AskOkCancel, ShowOkMessage and the folder title in ChooseFolder work this way, and the filter text goes through QtNameFilters the same way. The journal warning in Handle is built by joining a Japanese literal to the error with plain std::string concatenation. None of this reaches Qt's translation machinery, so installing a translator changes nothing here. The view also ignores QEvent::LanguageChange, so anything already drawn keeps its old language.

The strings that arrive as std::string are Japanese source texts chosen by code that knows nothing of Qt. I don't want to make the acquisition layer translation-aware. Instead I'll translate at the point of display with a shared helper from language.h, ShownText, that looks up a source text and returns the shown QString. The dialog base class is taking the same approach for its titles, labels and control captions. Routing the view through the same helper keeps one lookup rule for everything. A bare tr() on each call site would use the view's own context and would not match what the dialogs and window use.

The journal warning is different because it mixes fixed text with a runtime error. If I concatenate first and translate afterwards, the lookup can never match. So the fixed part becomes one tr() source string with a %1 placeholder, and the error is filled in with arg(Q(journalError)). Translators then see a single complete sentence and can move the placeholder. The result still goes through ShowOkMessage, which passes it through ShownText again. I probably need to check that the helper tolerates text with no catalogue entry and returns it as it is. The same holds for any message that is already translated or carries a path.

Some edge cases need care. The test hooks ask_ and tell_ should receive the shown text, not the source, so tests see what a user would see. The filter string has to be translated before QtNameFilters parses it. The extra "chromiva Files (*.cvdata)" entry stays literal, and so do the defaultExtension comparison with "trdata", the default suffix, the initial file name and the initial folder. Those are paths and patterns, not prose. Only the folder dialog's title is translated.

For live switching, the view gets a changeEvent override. On LanguageChange it calls graph_->Retranslate() and then Refresh(), so the graph's own labels and the status line are rebuilt, and it still forwards the event to QWidget::changeEvent. The graph needs that Retranslate method. The main window needs a language menu and a pass over its menu texts. The dialogs need to remember their source label texts so they can reapply them. The journal offer and save-failure texts need to move to QCoreApplication::translate with placeholders. Those pieces belong with this work, and the message catalogue needs entries for the new source strings.

Tests should check four things. With a translator installed, tell_ and ask_ receive translated text. The journal warning keeps the error text whole inside the translated sentence. The file filters handed to the dialog are the translated ones while the cvdata filter remains. Finally, sending a LanguageChange event to the view triggers a graph retranslate and a refresh. Without a translator, every message should come out unchanged.